Extraction can only pick entries by filename specs, so a caller cannot ask for particular entries by their position in the archive's central directory. Duplicate names or names that specs match ambiguously make the exact entries impossible to target. The caller should be able to name exact entries, once, for the next extraction.

Today TZipMaster::ExtractFiles builds an UnzipRequest in runEngine from the archive path, m_fSpecArgs and the extract options. Entries are chosen only by those specs, and "*.*" or an empty list means every entry. The Finish guard clears m_fSpecArgs afterwards, so specs last for one run. I want a parallel choice by index into the central directory that also lasts for one run. I'm making it an optional vector of indices rather than an empty vector, because an empty selection should probably mean "nothing", not "everything" the way empty specs do.

The request struct carries the optional through as entries, documented as ascending and overriding specs. So I sort in the setter, and I take the vector by value and move it in. Finish resets the optional next to clearing the specs, so the choice covers one ExtractFiles call even on early exit. The engine side that honours entries still needs a look. Duplicate and out-of-range indices are unhandled here, and where they end up is worth checking. A test should select unsorted indices, confirm that only those entries are written whatever the specs say, and confirm that a second ExtractFiles falls back to the specs.